The canvas's four planes are moving into one interleaved block of memory. Each byte is reached through the canvas's accessor, and a single-plane canvas maps every plane onto the same slot. The display adapter's copy routines still assume each plane is its own contiguous array with rows kCanvasRowBytes apart. The full-window copy, the single-plane copy and the eight-row strip copy therefore need to read the new layout and produce exactly the same screen contents on every adapter kind. The full-window copy runs often, so it should not get noticeably slower on planar screens.

Today all three copy routines read a plane pointer straight from the canvas. CopyCanvasToScreen selects one plane at a time with SetMapMask and hands canvas.plane[k] + WindowOrigin to WriteVideoRows with a source stride of kCanvasRowBytes. CopyPlaneToScreen walks plane 3 row by row. CopyStripToScreen uses StripOrigin plus i * kCanvasRowBytes into plane 0, or into each plane for planar cards. Once the canvas holds one interleaved block, reached through At(k, offset) and redirected through slot for single-plane mode, none of those pointers exist. No plane's row is a contiguous run of bytes any more.

Reading each byte through At() and writing it with a single-byte video call would be correct but slow, and on planar cards it multiplies map-mask traffic. Instead I take the needed rows out of the interleaved bytes into packed buffers and leave the existing block writers unchanged. CopyPlanesRows does this for all four planes and CopyPlaneRows for one plane. The project's tests describe that extraction as taking sixteen bytes at a time where the processor allows. Because it goes through the same slot mapping as At(), single-plane canvases need no special handling here. The CGA and Hercules strip path reads plane 0, and on a single-plane canvas that still lands on slot 3.

For the full window I want to skip the intermediate buffer where possible. I set the map mask to 0x0F first and then ask platform::DirectPlanes for writable pointers into the four video planes. It gives them only when four plain block writes would store their bytes unchanged. In that case I fill the video planes directly and finish the block copy. Otherwise I fall back to one buffer of 4 * planeBytes, held in a unique_ptr and left uninitialised because every byte is written before it is read. The plane-at-a-time loop then writes it with a stride of rowBytes. Setting 0x0F before the fallback is harmless, because the loop sets its own mask per plane. The fast path does leave the mask at 0x0F where the loop leaves 0x08, so I still need to check that FinishBlockCopy, or the existing pointer-state test, makes those two endings agree.

For the edge cases, WindowHeight is clamped with std::max to zero before sizing buffers, so a degenerate geometry gives empty buffers rather than a huge allocation. In the strip, width is already clipped against room and skipped when zero or when x or y is negative. The packed strip buffers are 8 * width per plane with row i at i * width, so the source offset becomes i * width instead of an offset from StripOrigin. CopyPlaneToScreen gets a vector of rowBytes times the clamped height and indexes it by r * rowBytes.

Elsewhere, the tests and fixtures that build canvases from separate plane vectors have to build one kCanvasBytes block. They also need to set slot to 3 for single-plane mode and read through At(). Any other code still using canvas.plane needs a look as well.

Tests should pin down several things. DirectPlanes must grant access only in the plain write state, and filling the planes directly must match what the four block writes produce, across random register states. The extraction must return exactly what At() reads, for widths on and off sixteen and for single-plane canvases. The existing display tests must keep passing against the new layout: four-plane placement with pointer state preserved, single-plane landing in every plane, CGA and Hercules banks, and strips placed at x and y and cleared afterwards.